When a batch of chapter texts is stored and one chapter's row cannot be written, for example because a required value such as its book id is missing, the others in the batch must still be stored and marked downloaded. The broken chapter must stay unmarked in the menu so it is fetched again later, and the batch's completion report must say that not everything was stored. Today a failure of that kind probably counts as "already stored", so the chapter can be marked downloaded with no text behind it. That needs a test that pins the right outcome.

The test helper storeBatch starts insertChapterAll, counts the completion reports on a local receiver, and returns a bool. It returns false when insertChapterAll refuses to start, when waitUntil gives up before the single report arrives, or when the report says done is false. For the tests so far that was enough, because every batch was expected to succeed. Now I need a case where the report is expected to say "not everything was written". With a bool, ASSERT_FALSE would also pass if the callback never fired or the call never started. That would hide exactly the regression I want to catch.

So the helper answers one of three words: "all" when the one report says done, "not all" when it reports failure, and "none" when the call did not start or no report came within the wait. I return a std::string rather than a small enum because gtest prints strings readably on a mismatch, and the words read plainly in the assertions. The existing assertions in InsertChapterAllWritesOnlyMissingChaptersAndMarksThem become ASSERT_EQ against "all". That is the same check as before, with a clearer message when it fails.

The underlying problem is in the writer and the SQL layer. The old isConstraintStatus accepted any constraint code as "the row is there already", including a NOT NULL refusal, so a row that could not be written was probably treated like one that was stored before. It was probably marked downloaded too. That check is being narrowed to unique and primary-key violations. The background writer is also moving from one transaction per step to one transaction per batch, with a savepoint per step, so that one failing step rolls back only itself. I still need to check how insertChapterAll turns per-step statuses into marks and into the final done flag. Only chapters whose insert succeeded, or hit a real unique violation, should be marked. Any other failure should leave the mark alone and make done false.

The new test builds a three-chapter menu for book "7" and waits for insertChapterMenu to report. It then sends content for 1, 2 and 3 with book_id removed from chapter 2's map. I expect that to fail a NOT NULL constraint on the row, although I should confirm the chapter table's schema really requires it. Otherwise the test would not break anything. The test expects storeBatch to answer "not all", storedNumbers to give 1 and 3, and the downstatus marks from selectAllChapterMenu to read "1", "0", "1". That ordering assumes the menu comes back in chapter order, which the existing test already relies on.

An edge case worth keeping in mind: the broken chapter sits in the middle of the batch. That proves rows after a failure are still written, not just rows before it. If the writer stopped at the first failure, chapter 3 would be missing, and the test would show that.

I keep what the earlier assertions check. Stored texts are never replaced, empty elements are skipped, and a batch with everything already stored completes as "all" and writes nothing. That last point matters once only unique violations count as "already there": such a batch must still report full success and must not be read as a failure.